When an analysis is run from the menu, the window freezes for as long as the computation engine is working. The run dialog's progress bar stops moving, and nothing is repainted until the engine call returns, so a long computation looks like a hang. The run dialog should keep animating and the window should stay responsive while the engine computes. When the call finishes, the completion message should appear, the dialog should close and the engine library should be unloaded, as they do today.

At the moment the run path probably calls the engine's "_IQUAVIS" entry directly on the GUI thread. The dialog's timer, which advances Dialog.ProgressPosition and the progress bar, cannot fire until that call returns, so a long computation freezes both the progress bar and the window. The fix I have in mind is to run the entry point on a worker thread. While it runs, the GUI thread keeps pumping events, for example with a local event loop or a processEvents loop that waits on the worker's completion. That keeps the existing synchronous flow of RunFromMenu intact: the completion message, hiding the dialog and unloading the library all still happen after the call. Spreading the computation across callbacks would be more intrusive. A plain QCoreApplication::processEvents from inside the engine isn't possible, because the engine is foreign code that takes a single int32 argument.

Edge cases need care. The engine must be called exactly once, with the same argument as today. In the test that argument is 13, and the fake counts only calls with that argument. The library must not be closed while the worker is still running. Re-entrancy is also a risk: a second Run triggered from the menu while events are being pumped has to be blocked, probably by the modal dialog or a running flag, and I still need to check how the form guards this.

The test uses a fake LibraryLoader whose entry sleeps for 350 ms. It checks that the engine was called once and that ProgressPosition has moved away from 50, which is presumably where the dialog starts (I need to confirm that). It also checks that the bar's value matches the logic's position, that the dialog is hidden afterwards, and that the library is no longer loaded.